Three rough edges in process setup and file inspection need fixing. A second Ctrl-C, or another ending signal, arriving while the tool is removing its temporary files and restoring the terminal can kill it half-way, leaving files behind and the terminal raw. A caller that closes standard input, output or error lets the tool's own files take those descriptor numbers, so messages could end up inside an output. An existing named pipe given as the output is not recognised as such, so using it can hang waiting for a reader. All three should be handled cleanly.

Today `prepare_process` installs `clean_up_and_end` with SA_RESETHAND | SA_NODEFER and an empty mask. The handler unlinks armed temporaries, flushes and restores the terminal, then re-raises, relying on the reset handler and the lack of deferral. The cost is that the same signal arriving mid-cleanup immediately takes the default action and kills the process before the terminal is restored. A different ending signal re-enters the handler while it is running.

I want every ending signal blocked for the whole handler, so I'll add them all to `sa_mask` and drop both flags. The handler then has to do the reset itself. It calls `std::signal(signal_number, SIG_DFL)`, unblocks only that signal with `sigprocmask`, and raises it, so the process still ends the way it would have. signal and sigprocmask belong on the async-signal-safe list, and the comment should say so. The existing rule that a signal the caller ignored stays ignored is kept.

For closed standard streams, I'll check fds 0 to 2 in order with `fcntl(F_GETFD)`. Any that fails with EBADF is opened on /dev/null, read-only for stdin and write-only for the others. Because lower descriptors are filled first, `open` must return exactly that fd. If it returns anything else, or fails, nothing sensible is left to do, so I `_exit(127)`. The Windows side gets the matching treatment with NUL, and the header comment should mention that closed streams are opened on the null device.

`fill_status` needs a FIFO case, which means a new kind in the shared enum. Output-target code can then refuse an existing FIFO without opening it, since opening with no reader blocks. The FIFO test should run with no reader attached, check that the run ends and reports the refusal, and open a reader only afterwards to show nothing arrived. Exercising a second signal during cleanup is hard to make deterministic. Closed-stdout behaviour probably deserves a test that the output file never receives report text.